The test helper that varies typed answers across widths turns digits, the fraction bar, colons, per cent signs and commas into their full-width or half-width forms, but it leaves the decimal point alone. The answer checker now takes a full-width "．" between two digits as a decimal point, as in "３７．６８". The tests should therefore also type decimal answers with that full-width point, as a Chinese input method does.

Today anyWidth walks each character of an expected answer and picks at random among equivalent keyboard forms. An ASCII digit may become its full-width twin and '/' may become '／'. Colon, per cent and comma each get a pick among their variants. A '.' always passes through unchanged, so the tests never show markedAnswer a full-width decimal point. Its new rule, which rewrites '．' to '.' only when a digit stands on both sides, goes untested.

I'm adding a branch next to the '/' one: when the character is '.' and coin() comes up, it becomes '．'. It has to be a coin flip like the digits, so both forms keep being exercised. The branch can sit anywhere among the later comparisons, since none of them catches '.'. Digits and the point are varied independently, which mixes "３７．68" and "37．６８". The checker's test uses isDigit, which should accept full-width digits too, though that is worth a look. The header comment needs the decimal point added to its list.